When an address uses a port the web engine refuses to fetch from, such as port 1, the popup's browser area shows an empty page. Other failed addresses show an error page. Views that show error pages should show a plain error page for this case too, so the user can see why nothing loaded.

In the WEBKIT_LOAD_COMMITTED branch of WebView::loadEvent, when refusedByTheEngine matches the view's URI, we call failed() and break. The load then counts as failed, with no committed address and no document. Unlike a connection to a closed port, WebKit has no error page of its own for a port it will not fetch from, so the view stays blank. I keep the failed() call and then, only when errorPages_ is set, put up a short page of our own with webkit_web_view_load_alternate_html, worded as plainly as the engine's. I use the requested_ address as both the text and the base URI, so the address field still shows what the user asked for. The address goes into markup, so I escape it with g_markup_escape_text and free it with g_free afterwards. Views without error pages keep their current behaviour.

I still need to check that loading alternate HTML does not send us back into refusedByTheEngine, or into a second failure signal, for the same address. The popup tests need a case for http://127.0.0.1:1/page.html. It should check that the address field shows that address and that the browser area holds more than one colour. The existing closed-port test can share that helper.